The autoconfig tests pass even when several decisions that users depend on are wrong. A cache block that must be 1280 on a three-core AVX host comes out as 1279 if the division is done in double precision. An L1 block that divides down to 0 is not checked to become 16. A memory need exactly equal to the RAM limit is not checked to fit. The I/O buffer test cannot notice a header dimension read from the wrong axis, and the resume case only checks the return code. These exact results should be pinned down.

The hardware table builds hosts with `host_summary` and compares each expected decision with what autoconfig chooses. The existing hosts all divide cleanly, so the float-versus-double question never comes up. For example, the SSE case gives 8192 over 12, which truncates to 682 either way. I need a host where the precision shows. Three cores, an LLC of 6144 KB shared by three, and AVX features (7) give 6144 / (3 × 1.6). That is exactly 1280 in single precision and 1279.99… in double, so truncation tells them apart. Giving the same host an L1 of 1 KB shared by one makes the L1 block divide to 0. That lets the same row check that a zero L1 block is raised to 16, as the "sharing counts of 0" row already expects on a different path.

For the I/O bonuses, every current row sits well away from the boundary, so an off-by-one in the "need fits under the top" comparison would go unnoticed. SIRT, no vector extension, one thread, 1024 and 61 header words give need(8) = 8 × (249856 + 4194304) + 4194304 = 39747584. I pick RAM of 52996779, where 0.75 × RAM is 39747584.25 and truncates to exactly the need. There all 8 bonuses must stay. One byte less truncates to 39747583, and the count must drop to 7. This pair fixes both that the top is truncated and that "equal" counts as fitting.

In the file-based test, the tilt series is 16×8×4 and the volume 16×8×2. The resumed case only asserts a return of 0, so the file-reading path is barely checked. Swapping ny and nz, or taking the slice width from the series instead of the volume, would pass unchanged. I make the axes differ. The series becomes 16 × 4 × 6, so its ny and nz differ. The volume becomes 10 × 6 × 2, with a width unlike the series and its own ny and nz different. With SIRT, no vector extension and one thread, need(8) stays far below any real RAM, so the result does not depend on the machine. That leaves the reported need as the only thing under test.

To see that need I capture stdout at verbosity 5 and compare the tail from "RAM needed" onward. Comparing only the tail keeps the test from depending on whatever is printed earlier. For the series alone, the worked figures are 384 for the sinogram and 1024 for the slice, so 8 × 1408 + 1024 = 12288 bytes. The report must read "RAM needed =  12.00 KB (8 bonuses)" and then "I/O buffers set to 8,8.". With the volume resumed, the slice becomes 240, taken from the volume and not from the series' width. That gives 5232 bytes, printed as "  5.11 KB". A small helper, `io_report_tail`, sets the verbosity, runs `autoconfig_io_buffers`, returns the return code through a pointer and trims the output.

Because the new checks come first, the existing part of the test has to start again from `config_defaults`. Otherwise it would inherit the method, thread count and resume name set earlier. The old trailing resume assertion goes away, since the new report check covers it more strictly.

If any of these new expectations fail against the current code, the autoconfig source needs a look. That means checking the precision of the cache-block division, the raise of a zero L1 block to 16, the boundary comparison on the RAM top, and which header words are read from which file. The tests should stay exact: expected values are spelled out and not recomputed the way the code does it.